The Double or Nothing card table still shows every word in English, even when the game runs in another language. Its window title, the rules line under the cards, the OK and Help buttons and the "Winnings:" readout are all fixed English strings, so they are never offered to translators. The other dialogs are being brought into the translation catalogue now, and this window should join them. Translators also need to know how much room each string has, because the rules text has to fit two short lines of small type and each button is narrow.

The card table builds its window from fixed English text. kCaption and kRules are plain char arrays. The OK and Help buttons take literal strings, and WinningsText glues "Winnings: " to std::to_string of m_.g.SpinWin. None of this text is marked for extraction or looked up at runtime, so a translation catalogue cannot reach any of it.

The two constants sit at namespace scope. I can't call the runtime lookup in their initializers, because that would run before any locale is chosen. So I'll mark them with N_ so the extractor collects them, and look them up with _() where they are used: in NewDialog for the caption and in AddLabel for the rules. The button labels are literals at the call site, so they can take _() directly. Each string gets a TRANSLATORS comment, and the rules and buttons also get their room. The rules must fit two short lines of small type, and each button is 89 pixels wide. That matches the label of width 605 and height 33 at 8 points, and the buttons of width 89.

The winnings readout needs more than a lookup. If I kept the concatenation, the number would always come after the text, and some languages want it earlier. I'll use a whole sentence with a %1 placeholder and fill it with platform::FillIn, which the other dialogs appear to use for their placeholder sentences. I'll include platform/words.h, which I expect provides _, N_ and FillIn, as it does for the other dialogs. The number stays a plain std::to_string. Grouping digits by locale is a separate question, though the stats dialog does have separators I may borrow later.

Edge cases: the winnings can be large, and the label is fixed at 397 wide and centred, so a long translation plus a big number could overflow. The translator note says the text sits under the cards, but it can't promise a width. The Help button's callback and SetHelpTopic don't change. The help topic number still goes out as std::to_string, and it is not a user-facing word.

For testing, with no catalogue loaded, the caption, rules, buttons and "Winnings: N" should read exactly as before, for zero and for a large SpinWin. With a stub catalogue that reorders the placeholder, the number should land where the translation puts it. The extracted template should contain all five strings along with their translator notes.